Indexing has a few rough edges that want fixing together. The error checks and messages around idx.dat assume errno values and strerror text, but the code passing them in is the OS layer's own last-error report, so on a platform where that is not errno the "in use" and "not found" cases are missed and the text is wrong. If the indexing thread cannot start, create_idx still looks successful and idx.dat stays open and locked. read_idx sometimes returns a folder-walk code instead of -1. The same word hash is written out twice. Existing index files must keep loading.

Today this unit includes cerrno, compares os_last_error() against ENOENT and EWOULDBLOCK in read_idx and refuse_run, and formats failures with strerror. That only holds if the OS layer's error code is an errno. If it returns the platform's native code, which is probably the point of having an os_last_error at all, a locked idx.dat falls through to the generic branch and the message text is nonsense. I want the comparisons and the text to come from the OS layer itself: named "in use" and "not found" codes plus an os_error_text call. Then cerrno is no longer needed here. The other spot that formats an OS error, the directory-creation message in choose_idx_dir, should switch to os_error_text as well so the two read the same way.

The worst problem is create_idx when os_thread_start fails. At that point the run file has already been taken and locked. Right now the code sets a reason and returns in_use as if things went fine. status_idx then sees no thread and reports 3, but nothing ever calls finish_run_file, so the descriptor and its lock stay held. The fix is to call finish_run_file(false) there, which keeps the previous idx.dat and drops the lock with the descriptor, and to return -1 so the caller sees a failure. I still need to check that the caller treats -1 from create_idx the same way it treats the earlier refusals.

read_idx has a related inconsistency. When enum_files fails, every other failure branch returns -1, but this one returns r, the walk code. Callers that test for -1 would miss it. I'll return -1 there too. I still need to check whether any caller actually relies on the walk code.

The lifecycle state is spread across separate statics: the thread handle, idx_ok, header and loaded_path. I'd rather put them in one struct with a comment saying who owns what. The UI thread owns all of it, except that the indexing thread writes ok and the header while it runs, and status_idx reads ok only after the thread has been joined. Writing that rule down in one place is the main gain; behaviour does not change.

word_key and stem_and_key each carry the same FNV-style loop, seeded with the length and multiplying by 16777619 after each XOR. I'll have word_key call a shared mix from the hash header and have stem_and_key call word_key. One trap is that the seed must stay the length, not the usual FNV offset basis, because keys are stored in idx.dat and a different seed would make every existing index unreadable. I'll say so in a comment. I also need to confirm that the shared mix does exactly this per-byte XOR-then-multiply, in this order. The memo slot in stem_and_key derives from the same h, so it is unaffected as long as the value matches.

Tests should pin word_key's output for a few fixed stems against values computed with the old loop, including length 0 and 31. They should force a thread-start failure and check that create_idx returns -1 and that idx.dat can be opened again afterwards. They should cover read_idx returning -1 when the indexed folder is empty, and the "in use" and "no index file" messages on each platform.